When two long rows' overflow pointers are crossed, each cell pointing onto a later page of the other row's chain, the reader does not notice. No page is reached by two chains, so nothing is marked shared, and each row comes back whole-looking but carrying the other row's text. I want both fields reported as cut where their chains go wrong, and neither row keeping the other's content. This should hold whether or not the free list reads whole. It should also cover the case where one cell lands on the other chain's first page. Then the random-damage tests no longer need to skip crossed chains.

Today `markSharedChains` follows each long cell's overflow chain page by page and records its owner in `chainOf_`. When a second chain reaches a page that already has an owner, that page becomes `kSharedChain` and both readers stop there. This catches one chain running into another. It misses two chains turned into each other. If row A's cell names page k of B's chain and B's cell names page j of A's chain, A reads B's tail and B reads A's tail. Every page is still reached at most once, so nothing is shared. The pages before each turn simply go unreached. The test helper admits this gap by skipping damage where both steps cross trip overflows.

The leftover evidence is those unreached pages. Only a cell ever names a chain's first page. So a page that no chain reaches, that is not a b-tree page and is not on the free list, and whose next field names the first page of some chain, must be the rest of another row's chain. The chain starting at that first page belongs to some other row, and I mark the first page `kSharedChain`. To know which pages are first pages, I record `firstPage` per chain index as chains are numbered.

A freed page the free list no longer names looks the same, because its next field may still point at a page that was later reused as a chain head. When `freePages` reports that the free list reads whole, I trust the "not on the free list" test. When it does not, I also require that the chain disagree with its payload's size. That means a zero next link ends it after its first page but before the payload runs out, or the payload's last page still names a further page. That is `misfit`. To get this, `freePages` needs to report whether it read the whole list, so every caller of it still needs a look.

One case slips past the orphan scan. If one cell is turned onto the other chain's first page, that chain is read in full and no page names it. So once any turned cell is found, I also mark the first page of every misfit chain that still owns its first page. I keep this gated on having found a turned cell. Marking every misfit chain unconditionally would cut legitimately short or damaged chains whose cause is something else. The header comment for `markSharedChains` should also say that a page named both by a cell and by another chain's page counts as shared.

Tests should pin down several cases. Two rows crossed in each direction, earlier-into-later and later-into-earlier, should both be cut at their first pages with no foreign text kept. The same should hold with the free-list count in the header bumped so it does not read whole. This needs a fixture with real freed pages, made by deleting rows past some rowid with `secure_delete` off. The contradiction suite should gain a crossed-pointer case and one landing on the first page. The random-damage exclusion for crossed trips can then go.